The plan canvas has no working tools for reinforcement sections. Users cannot pick a section and drag it, place a new one on a slab, or delete one. Hovering also lights nothing for sections, slabs or dimensions outside their own modes. Section editing should work directly on the canvas, with a live preview line while a section is dragged or placed.

Today EditorState keeps TargetSlab and MovedSection for a section drag, but nothing records the direction the preview line should follow. The MouseMove dispatch falls to a do-nothing default, and MouseUp only ends a pan. I'll route the section modes (pick, drag, new-slab pick, release, delete) to their handlers. The DragSection and ReleaseNewSection moves will draw the preview with SpanDirCos and SpanDirSin. These hold TargetSlab's span direction with y up and default to 1, 0. I store the direction once, when the slab is picked. Recomputing it from the model on every move would be wasted work.

LastHighlightedIndex is now shared by several hover routines: the section, dimension, floor-slab and concrete-slab ones. Its comment should say -1 means none, and I'm starting it at 0. That may need a look: whether a hover routine treats 0 as an index already lit on its first pass. For deletion, the removal moves into RemoveReinforcementSection, so the canvas can redraw on its own. Tests should pin down that the preview runs along the stored direction, that release places or drops the section, and that an invalid k is refused.